The benchmarks only time the host stages inside one process, so they say nothing about what a user actually waits for. That includes starting the tool, reading the file from disk, converting, writing the output safely and exiting with fresh memory. The read benchmark also doesn't read the way the tool reads a file it is going to convert. Meanwhile it still times encoding every track from its events, which the converters don't need.

I want the read figures to match real use, both the tool's way and with every event held. I also want figures for whole tool runs, one per converter plus a nearly plain read and write. That way improvements show up where users feel them.

Today `readOnly` calls `readMidi(song(), file, false)` and times that, and the convert, write and end-to-end benchmarks read the same way. Meanwhile, the `TrackEventReader` now either walks `track.events` or decodes events straight from the bytes when `eventsInRaw` is set. So there are two reading modes, and the benchmark doesn't say which one it times. I'll give `readOnly` a `TrackEvents` argument and register it twice. `host/read` uses `TrackEvents::leftInBytes`, as the tool reads a file to convert. `host/read-holding-events` uses `TrackEvents::decoded`, as a dump or picture would. The convert, write and end-to-end setups read with `leftInBytes` so they measure the tool's path. I still need to check that `readMidi` takes that fourth argument with those two values everywhere it is called.

The `write-encoding-every-track` variant cleared `rawValid` on every chunk to force encoding from events. The header already says the converters write their converted tracks as bytes. A file whose every track has to be re-encoded from events is therefore not a path the tool takes, so I'll drop that variant. `writeOnly` loses its flag and just writes the file as read.

The bigger gap is that every figure here is in-process with memory kept for reuse. The header even says the kernel's cost of fresh pages is left out. A user runs the tool once per file, so startup, disk reads, the safe write (written aside, flushed, renamed) and exit all count.

I'll add `tool/` benchmarks that spawn the built tool with `posix_spawn` and wait for it. I prefer `posix_spawn` to `system()` because it needs no shell and no quoting. It also lets me check the exit status exactly: `WIFEXITED` and a zero `WEXITSTATUS`. A spawn failure, a wait that doesn't return the pid, or a nonzero exit all become `SkipWithError`. The tool's path comes in as `ZORP_TOOL`, like `ZORP_PLUGIN_DIR`, so the build has to define it and build the tool before the benchmark runs. That still needs doing in the build files.

The tool needs a real file, so `songFile()` writes the song once under `temp_directory_path()`. The name includes the pid so two runs at once don't clash, and a static holder's destructor removes it at exit. The output goes next to it with `.out.mid` and is removed after each benchmark's loop. From the second iteration on the output already exists, so I pass `--overwrite`. I add `-q` to keep the terminal clean and `--seed 1` so randomized converters do the same work every iteration. There is one run per converter with `-c <name>`.

I also want a baseline that is almost pure read and write. For that, `tool/read-write` runs the quantizer with `--tracks 1`, which converts only the tempo track. The difference between it and the per-converter runs is then roughly the conversion cost. Bytes processed stay as the song's size per iteration, so all figures remain in bytes of MIDI file per second and compare directly with the host ones. I'll update the header comment to describe both read modes and say that the tool benchmarks run the tool itself, one process per conversion.

There isn't much to unit-test in a benchmark. What should hold is that every `tool/` run exits zero and leaves an output file, and that both read modes succeed on the generated song. Any failure should surface as a skipped benchmark with an error rather than a suspiciously fast figure. After a full run, no `zorp-bench-*` files should be left in the temp directory.